Header sorting in browse lists is opt-in: a list only sorts when its code asks for it, and in every other list a header click does nothing. Every list should sort by a click on a data column's header, ascending and then descending. A computed column has nothing to sort by, so a click on it should leave the order as it is. The header should show an arrow for the active sort, and no arrow when a tab's own order is in use. A new sort should open at the top of its order, moving the highlight to the top row if the highlighted record is not on that first page.

Today a list sorts by its headers only when its setup calls `sortByHeaders()`. Without that call, a header click is accepted but the order stays, and there is a test that pins exactly that. So sorting depends on each list's author remembering one call, and most lists probably never make it. I want header sorting to be the default for every list, which makes the opt-in call and the test for the old behaviour obsolete. The tests that passed a setup lambda only to make the list sortable should open the list plainly.

The one kind of column that cannot take part is a computed one. It is defined by an expression, not by a field. In the test I add one to the category list: a "Délka" column with an `@n3` picture that shows the length of the KATEGORIE field. The backend has no key to order such a column by. A click on it should therefore be a no-op: the rows stay in the current order and the arrow stays where it was. I rule out the other options on purpose. Falling back to the tab's order would surprise the user. Sorting in memory would only cover the loaded page.

The arrow has to be visible state I can test. I want the model to report the sorted column as a signed index: positive for ascending, negative for descending, and zero when a tab's order is in use. The test checks zero at the opening and after going back through a tab. For each click it checks the pairs 2, −2, 1, −1, and then −1 again after the click on the computed column 3. Because that column now exists, the list has three columns, so the out-of-range check moves to column 4.

Positioning after a sort also needs a decision. The list pages its records. When the highlighted record is far down the old order, it may not be on the first page of the new order. Keeping it in view would mean seeking to its position in a new key, which is probably costly and confusing. Instead a new sort shows the top of its order. The highlight stays on its record only if that record is on the first page, and otherwise moves to the top row. The scroll thumb goes back to 0.

The existing sort test keeps Baterie highlighted through every click because four records fit on one page. I note that in its message. A new test covers the other case. It puts in the eight-record set, scrolls to the bottom so "Háčky" is highlighted, and clicks the name header. Then it expects the first five records in order, "Antény" highlighted, and the thumb at 0.

Beyond the tests, the browse code needs three things. It must treat every field-backed column as sortable. It must tell computed columns apart and ignore clicks on them. It must expose the arrow state to the rendering model and reset it when a tab is chosen. I also need to check that the stored sort which comes back at the next opening still works without the opt-in. The persistence test now opens the list plainly and should still see the code-descending order restored, and a tab should still clear it for the next opening.